Only two arenas can be played today, the built-in circle and the built-in square. Their sizes and wall behaviour are fixed constants in the game code. I want to be able to load an arena from a text file with arbitrary walls, such as lines, pillars and arcs, and play it exactly like the built-in ones. Placement, radar, collisions and recordings should all follow the loaded walls. When the robots cannot all be placed in the chosen arena, the game should report that failure instead of going ahead silently. Recordings should carry the wall shapes so a viewer can draw any arena.

Right now the arena is a two-valued enum with hard-coded constants: kRadioCirculo, kLadoCuadrado, and the rebound and hardness values. DistanciaPared, DentroConMargen and ImpactoPared all branch on circle versus square. BuscarLugarLibre takes a radius and a per-shape limit, which EmpezarJuego computes from kSalidaCirculo or kLadoCuadrado. EmpezarJuego ignores whether placement succeeded. The recording stores only an arena name and one number. None of this scales to an arena made of arbitrary shapes.

I want a single geometry object, CGeometria, held by CPartida as m_geometria. All wall queries go through it. The two built-in arenas become text that runs through the same reader, LeerArena, as a user file. That leaves one code path instead of three. I could keep the enum branches and add a third "file" branch, but then every wall routine carries special cases forever. Making the circle and square ordinary arena texts keeps them honest. Configurar now does the parsing, so a bad file fails there with the reader's error message. It also fills sNombreArena: "circulo", "cuadrado", or the name the caller supplies. SConfigPartida gains sArena for the file's text.

A wall contact may no longer be just a normal vector. Different figures could carry different rebound and hardness values, as the old circle and square did. So ImpactoPared and ChocarConPared should pass a contact record, SContacto, instead of dNX/dNY. DentroConMargen becomes LugarLibre, which asks the geometry whether a point is clear by a margin. BuscarLugarLibre takes just that margin and samples inside the geometry's bounds. I'm lowering kIntentosLugar from 200 to 100. A cramped custom arena can genuinely have no room, so EmpezarJuego must return false, and Jugar has to stop the loop and return that failure after TerminarSecuencia. I'm also giving SPercepcion a dParedDelante field, the distance from the centre to the wall straight ahead, with a negative value meaning unknown. Scripted controllers can use it in arbitrary layouts. I still need to check how the scripts and the text messages fill and read it. I'm adding a GetGeometria accessor so other parts can reach the shapes.

The recording changes with this. CGrabacion::Empezar takes the geometry. It derives "medida" as half the larger side of the bounding box, writes "limites", and writes "figuras" as tagged primitives, so a viewer can draw any arena. Whatever reads these recordings probably needs updating to use the new fields.

Tests should check several things. The built-in circle and square, loaded through the reader, should still behave sensibly for placement and wall hits. Configurar should reject malformed arena text and unknown arena types. An arena too small for the robots should make EmpezarJuego, and so Jugar, return false. A recording of a file arena should emit the boundary limits and every figure type with the documented field order, with arcs running counter-clockwise from a1 to a2.